The handling of lines in the joined channel carries more than it needs. The dispatch reports a true/false result that callers probably do not act on. The per-line event bundle holds the raw line, which none of its handlers read. The names refill copies the whole names text before splitting it. I want this path leaner and easier to read, with exactly the same behaviour: the same handlers, in the same order, stopping at the same points.

Today channelEvents builds an Event from the raw line, the LineView, our nick, the current channel, the command and fromServer. It always runs whois, topicChange and namesRefill. It then tries kick, part, dccOffer, quit and modeChange one by one, returning true at the first that claims the line. After that come join and nickChange. Finally it shows a prefixed PRIVMSG through displayMessage or a server line through serverText, and returns false if neither applies. The header documents that bool, but I still need to check every caller. If any of them branches on it, that caller has to be rewritten before the function can return void.

I'll join the five claiming handlers with a short-circuit ||. That keeps their order and the stop at the first match, and it reads as one chain rather than five early returns. The line member goes from Event because the handlers work from e.v. The raw line still reaches displayMessage and serverText as the function's own parameter. addNames will take a QStringView, so namesRefill can pass v.Last() directly. The splitting loop stays the same and only each entry becomes a QString, so the rules hold: two blanks give an empty entry, a trailing blank gives none, and empty text adds nothing. Tests should pin down three things. A KICK or PART stops before join and nickChange. A prefixed PRIVMSG is displayed and a server line lands in the server pane. A names line with doubled and trailing blanks gives the same entries as before.